Device discovery reads its logins from the process-wide global settings. Both the factory logins of the TAVEN and RUDAX customers and the default login for other new devices are looked up there at the moment a device is found. As a result, a finder cannot be handed the settings it should use, and tests have to change global state and reset it afterwards. I want a finder to take its logins from the settings it is given. That includes the default login for plain and ONVIF devices. The current built-in values ("admin"/"6284", "ADMIN"/"6284", and the factory login) must still apply when nothing is set.

Today `CustomerLogin(customer)` grabs `Settings::Global()`, registers the discovery defaults lazily behind a `std::call_once`, and reads the TAVEN or RUDAX user name and password on every call. It returns a local `DeviceLogin` struct. The ordinary default login for new devices is probably read elsewhere through `Settings::Global().DefaultUserName()` and `DefaultPassword()`, judging by the tests that compare against them. The discovery header only forward-declares `Settings` and promises thread-safety because the global is thread-safe. The hidden global is the whole problem: nobody can give a finder different settings, and the test that checks customer logins has to `Set` and then `Reset` a global key.

I'll turn the logins into a plain value holding three `Credential`s: the new-device login and the two customer logins. Each carries its built-in default, and the customer lookup becomes a const member. A pure function builds this value from a `const Settings&`. I could instead keep a `Settings&` inside the finder and read it live, but a snapshot has no shared state between threads, and the finder can be reconfigured with new logins when they change. `RegisterDiscoveryDefaults` will take its values from a default-constructed value, so the literals live in one place. One edge case matters. A key with no registered default and no stored value reads as empty, and in that case I fall back to the built-in value. A value that `HasValue` reports as stored is kept even if it is empty. Customer matching stays exact, so "taven" in lower case still gets the default login.

Callers that relied on the global need to change. The finder needs a way to receive the logins, the checker's setup code should take settings too, and the emergency-upgrade dialog should take a login rather than read one. Tests should pin down several things. An unregistered `Settings{}` must yield the same TAVEN login as a registered one. A changed TAVEN password must reach a TAVEN device. A changed default user and password must reach both a plain device and a WS-Discovery (ONVIF) device.